Only the console front end notices Ctrl-C, SIGTERM or SIGHUP. Another operation window always reports that no close was requested, so a stop signal there cannot send the running operation through its failure path, and its temporary file may be left behind. Every front end should honour a stop request.

Today the terminal header declares catchInterrupts, interruptRequested and cleanUpDone. The Linux side sets a sig_atomic_t flag for SIGINT, SIGTERM and SIGHUP, skips signals that were ignored at start, and resets to SIG_DFL so a second signal ends the program. The Windows side uses a console control handler that waits on an event for a close, logoff or shutdown. Only ConsoleWindow reads the flag. The other operation window returns false from closeRequested, so the flag never reaches it. Being declared under terminal makes it look like a console-only feature.

I am moving this out of terminal and into the system layer as catchStopRequests, stopRequested and stopHandled, beside the other platform code. I am keeping the logic as it is, including the SA_RESTART flag and the mask. run() calls the new names, ConsoleWindow reads stopRequested, and the other window returns it from closeRequested. The Windows handler probably has to move into its system source as well, and that still needs a look. A test should check two things. First, a SIGTERM during an operation in that window fails the operation without leaving a file. Second, an ignored SIGHUP stays ignored.